The program is getting new user-facing messages: hints on whether typing enters draws or edits a box, a warning when the settings cannot be written, a note when the random source is a file, and a header of its own for the odd/even column of the draws list. Each needs a text number, and the language-file check must cover them, or translations may silently lack them.

Today the TextId enum ends at CroupierFileNotWritten = 122. The registry allTextIds is a constexpr std::array whose size is hard-coded as 107, filled from four fixed groups below 95 (13 + 46 + 3 + 17 = 79 ids) and a final loop from 95 up to 122. Adding five ids means touching both the size and the loop bound. If only the loop moves, writing past the array in a constant expression fails to compile. If only the size grows, the registry ends in zeros that the language-file check would then look for.

I'll give the new texts ids 123–127 and add one constant, lastTextId, for the highest id. Both the array size (79 plus the ids from 95 to lastTextId) and the loop bound come from it, so the next text only needs the enum entry and the constant bumped. This relies on ids staying contiguous from 95 upward, and a comment next to the constant says so. The draws model switches its column-6 header to OddEvenDrawsHeader, and every language file probably needs entries for 123–127. A test should pin the registry at 112 entries with no zeros, containing 123 through 127, and check the language files carry every id.